A detector declaration inside a repeat block can be shifted past the largest detector index on a later repetition. The parser must then treat that repetition as it would treat the same line written out with the shift applied: the declaration uses the next target on the line that still fits, and fails as a malformed target when none does. Separately, the cap on detector declarations should be lowered so that a model stays below about 1 GiB.

Today a `detector` line inside a body is stored in `body_declarations_` as raw text, together with the error count above it, the detector offset and the coordinate shift. `parse_detector` then re-reads that text for every repetition, finding the brackets and parsing the coordinate pieces again each time. The first repetition resolves one written index. A later repetition adds its own offset to the text, and if the first index no longer fits in the detector range, I am not confident the result matches what an unrolled model would give. I want each repetition, after shifting, to fall through to the next target that fits.

I will read each declaration once into a small record: its unshifted coordinates, how many coordinate pieces were written, and its target text. Each body entry keeps that record plus the raw index that the first repetition took. Coordinate shifts apply only to the pieces that were written. A zero shift is skipped so that a written -0 stays -0. Collecting detector ids with `unordered_set` is probably heavy at this scale, so I will switch to the project's id set. Halving `kMaxDemDetectorDeclarations` to 1 << 23 keeps 8 Mi declarations of 40 bytes near 320 MiB. The header comment needs updating to match.

The tests should pin down two cases. First, repeat 2 of `detector D4294967295 D3` with shift 1 gives 4294967296 detectors and 2 declarations. Second, repeat 3 of `detector D2147483648 D9 D-1` with shift 2147483647: on the third pass both D2147483648 and D9 are out of range, and D-1 is invalid, so parsing fails with MalformedTarget and the message quotes the whole line. The existing too-large test moves to 8388609 repetitions, with the 8388608 message.